The Edit menu's conversion submenu has no way to reach IME reconversion ("再変換"). The entry exists in the command table, but it is marked as not yet built and is missing from the submenu. Users who select text and look there for reconversion find nothing. The command should appear and do something useful.

Today the command table registers EditConvIme with the caption "再変換(&R)" and the rule crCut. It passes kLater, which sets the `built` argument of Cmd to false, so the command counts as a placeholder. kLater has no other use here. I drop the flag so the entry gets the default `built = true`, and I delete the now-unused constant. The dynamic "Conv" submenu also has to list EditConvIme, with a separator after it, and RunEditCommand needs a branch to handle it. Otherwise the entry would show but do nothing.

The obvious idea is to start a reconversion directly. An application can't do that on this desktop, because the input method triggers it with its own key, working on the selection the widget reports. So the handler refocuses the editor, asks the input method to re-query all its properties, and shows a status-bar hint for 5000 ms. crCut probably still decides when the entry is enabled; that needs a look. A test should pin that EditConvIme now counts as built and appears first in the Conv submenu, and that running it sets the status-bar message.